When a font is built from a sheet, a glyph cell that is large or sits near the bottom edge of the sheet often finds no end marker. The whole sheet is then refused, even though the end pixel is really there. The end search should cut each diagonal walk at the bottom edge and keep looking, rather than give up. Ends that are found today must still be the ones found.

In CreateFromSheet, each cell's end is found by walking diagonals d = 1, 2, … from (cell.x + d, cell.y) down and left toward (cell.x + 1, cell.y + d - 1). The search stops when cell.x + d reaches width. It also stops when a walk's py reaches height: the `outside` flag breaks out of the whole d loop. So once d exceeds height - cell.y, no later diagonal is tried, even though its upper pixels are still inside the sheet. A wide cell low on the sheet has its end on such a diagonal, so `found` stays false and the function returns, refusing the sheet.

I will clip each walk to min(d, height - cell.y) steps and drop the `outside` break, keeping only the right-edge bound as the loop condition. A diagonal that is never cut by the bottom line is walked exactly as before. The first diagonal that does get cut is the point where the old search stopped, so every end found today is still found first, at the same d and k. Edge cases: cell.y is a corner found inside the sheet, so height - cell.y is at least 1 and steps stays positive. Cells on the last row should also work, but a cell on the last column has no diagonal inside the sheet and is still refused. Tests should cover a cell near the bottom whose end lies past the old cutoff (now accepted), a sheet with no end at all (still refused), and a normal sheet (unchanged cell.right and cell.bottom). The comment above the loop needs to describe the new stopping rule.